When a message box offers Help, the help is not usable while the question is waiting. Pressing the Help button makes the box vanish and then reappear, and the topic window that opens sits behind the box or is blocked by it until the question is answered. F1 has the same problem. Pressing Help or F1 should leave the box up and still unanswered. The topic should open in front of the box and respond to scrolling, clicking and links while the box waits. Without a help reference, the Help button should do nothing.

Today QtMessageBoxes::Show runs the box in a loop. Clicking Help makes QMessageBox close the box like any other button. The loop then sees that the clicked button is the help button, calls HelpViewer::ShowTopic and runs box.Exec() again. So the box disappears and comes back. Once it is modal again, it blocks every other window, including the help viewer it just opened, and the viewer can end up behind it. The F1 shortcut opens the viewer while the modal box is still up, so it is blocked in the same way. The viewer has no link to the box, and Qt treats it as a window the modal box must block.

I will stop the Help button from answering the box at all. I disconnect the box's own handling of its clicked signal. When there is a reference, I connect clicked to show the topic. Without a reference, the button is left connected to nothing, and since the button never answers the box, the loop and the special case for the help button go away. One Exec, then a match on the clicked button, is enough. Both the button and F1 pass the box to ShowTopic, which gains an "over" parameter that defaults to null so other callers keep their behaviour. The viewer then makes the box's window its transient parent. A transient of the modal window is neither blocked by it nor hidden behind it. Blocking is decided when a window is shown, so a viewer that is already open has to be hidden and shown again when its owner changes. After that it is raised and activated.

A test should cover three cases: the button without a reference, the button with a reference, and F1 with a reference. In each case it should check that the box stays up. With a reference, it should also check that the viewer is visible and in front, and that it never received WindowBlocked while the box waited. Any open viewers should be closed between cases.